The methods on Interaction are named after the widget events that trigger them: UndoClick, ShowValidClick, CardClickDown and the rest. The command-line runner, the fuzzer and the tests call them too, and for those callers the names are misleading. Each method should be named for what it does, so the scripted and test callers read correctly.

Interaction is the layer that the window's menu lambdas in TCardTable::BuildMenus drive, and Run, the fuzzer and the gtest suites drive it as well. Most of its methods are named for the GUI gesture. UndoClick only calls table_.TakeBackDrop(). ShowValidClick, ShowNumberClick and UseTransparencyClick switch an option over. CardClickDown and CardClickUp are the right-button peek. Inside this test the comment says "the model's own undo", and "click" is plainly wrong there.

I rename each one for its action: UndoLastDrop, ToggleShowValid, ToggleShowNumber, ToggleTransparency, EnableCheats, ShowHelp, ButtonPressed, ButtonReleased. The header comments change with them. The undo comment now says the method skips the enabled check because the window offers Undo only when it is enabled. The bodies stay the same, so the behaviour does not change. What remains is updating every caller: BuildMenus, Run, the fuzzer cases and the drag and command-table tests. The existing assertions keep pinning the behaviour, so no new test is needed.